When the skinned frame paints, the form skin asks the program which of its own title buttons to show by sending it CN_SkinButtonVisible. A program's handler for that question may unskin the window, directly or through a modal box while an unskin is pending, which frees the form skin mid-paint. The painting code then carries on inside the freed object. Unskinning from inside that question should be a legitimate thing for a program to do. The skin must stop painting and touch nothing of itself once the answer comes back and it has been freed.

Today UpdateNc paints the whole frame and returns nothing. Somewhere along its way the title buttons get laid out, and SysBtnVisible decides each button's visibility. For a button whose Visibility lies between 1000 and 2000, SysBtnVisible calls SendMessageA with CN_SkinButtonVisible on the spot and treats a positive answer as "shown". That send is a call-out into the program in the middle of layout. If the handler frees the form skin, SysBtnVisible goes on to evaluate SysBtnRule, write button.Visible and return into UpdateNc. UpdateNc may also be holding a window DC. All of that is member access on freed memory.

The other call-outs in this class, such as the after-skin handler, are already guarded with lifeMark_.CallOut, which reports whether the object survived. I could wrap the send inside SysBtnVisible the same way, but its bool return already means "visible". A "freed" result would have to be threaded out through whatever loop lays out the buttons, and through every other caller of SysBtnVisible. I would rather move the question out of the paint entirely. A new AskProgramButtons walks sysButtons_, skips any button whose Visibility is outside 1000–2000, asks the program about each remaining one under lifeMark_.CallOut, and stores the answer in a per-button ProgramShows field. It returns false the moment a call-out reports the skin gone. SysBtnVisible then just reads button.ProgramShows and no longer calls out.

UpdateNc calls AskProgramButtons after its early-out checks: FormState, border, frameFlag_, maximised MDI child, no SkinData or still loading. That way a frame that will not be painted does not bother the program. The call also comes before GetWindowDC, so a freed skin returns false without leaking a DC and without touching anything afterwards. UpdateNc becomes bool. It returns false only for that case and true everywhere else, including the early outs and a failed GetWindowDC. I mark it [[nodiscard]] so each caller decides consciously.

The callers are Stage3, the CN_SkinPaintFrame cookie lambda in NewWndProc, WMSetText, WMNCActive, WMNCPaint, RepaintFrame and MenuChanged. Each calls UpdateNc as its last act on the skin. What follows is only writing message.Result or a return, and the message is the caller's, not the skin's. So each of them can discard the result with a cast. A future caller that does more work after painting will be forced by the attribute to look at it.

There are edge cases. ProgramShows defaults to false, so a button is hidden until the program has been asked at least once. SysBtnVisible used outside a paint, for hit testing for example, probably sees the answer from the last paint rather than a fresh one. That seems acceptable, since the frame's drawn state is what the user is clicking on, but the other call sites of SysBtnVisible still need a look. If AskProgramButtons bails halfway, the already-updated buttons belong to a freed object, so it does not matter that the rest stay stale.

The test should extend the existing freed-in-call-out case into a table of call-outs. The new row uses a bare window whose procedure unskins the window when it receives CN_SkinButtonVisible. It is skinned with InitDlg over a skin data set that has program-decided buttons, activated first, and then forced to paint its frame with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. It must pin down that the paint completes without touching the freed skin, alongside the existing after-skin-handler rows for activation and skin change.